The track report keeps its own value map apart from the run's analytics common properties, so the two can disagree. Startup also installs no crash handler, so a crash sends no event. Report values should be the common properties, crashes should be reported, and touched code should stay formatter-clean.

In this header the only change is layout. The trailing comments on TrackEnvironment's members (now, gmtOffsetSeconds, localTimeText, tempFolder) are padded further than the formatter wants, so I realign them. No member, default or meaning changes. The real work is elsewhere. ReportDataStore holds a private std::map under valuesLock_ (lock A). I want it to hold a reference to analytics::CommonProperties, passed into the constructor so a test can supply its own set. SetReportValue and GetReportValue then go through that object, and Snapshot copies its values before taking lock A. GetReportDataStore passes the process-wide properties.

One caveat: after RecordCrash, only the store's own locks are taken with a time limit. The properties' lock is not, so that path probably still needs a look. At startup I install the crash handler, whose crash event tracks the crash and stops the usage tracker. A test should check that values set through the store show up in the supplied properties and in Snapshot, and that the number formatting is unchanged.